Association is slower than it should be in two hot spots, and the results must not change. Looking up the detections near a projected point branches on several rare cases: detections too spread out to split into columns, a point outside the columns, and, in the caller, a point behind the camera. These branches sit in the inner loop over every seed and View. Merging the scored seeds into hypotheses inserts into an ordered map one seed at a time and only checks the hypothesis limit at the end. The hypotheses produced, and where the limit error is thrown, must stay exactly as they are today.

Today `PixelIndex::near` first checks `c.whole` and, if set, returns every entry of the View. Otherwise it computes q, returns an empty span when q is not in [-1, limit), floors q + 1 into a column numbered from 1, clamps lo at 0 and hi against `count`, and may return empty again. So there are three early exits, and the empty span they return points at nothing, which means a scan cannot run without testing for it. The caller also has to handle points that do not project in front of a camera by skipping `near` separately. On the merge side, `hypotheses` calls `try_emplace` on the ordered map for each seed and compares the prior count plus the map size against `max_hypotheses` only once, after the loop.

For `near` I want every View to take the same path. I plan to shift the column numbering by two, so that columns 0 and 1 are always empty, and to store column starts up to `last + 3`. Then for any clamped q in [1, limit), both `starts[-1]` and `starts[2]` exist. I set `limit` to `last + 2`. Out of range, or when the new `usable` flag is false, a mask swaps both bounds for the View's `sentinels` offset. The window is then empty, but it still sits in front of kPadding readable sentinels, so the scan needs no test. The "whole" case becomes `inverse = 0`, `origin = 0`. Every detection then falls into column 2, q is always 2, and the three-column window covers all of them, so `whole` and `count` can go. I clamp before truncating, and I write the clamp as `q > 1.0 ? q : 1.0` so a NaN becomes 1 and the cast never sees a value out of range. A NaN x, or one infinite under `inverse = 0`, now gives an empty window where `whole` used to return everything. That is probably harmless, since every sentinel and detection lies outside the gate of such an x, but I should check the scan to be sure.

For the merge I would rather use a small open-addressing table than an `unordered_map`. The key count is bounded, and I need the limit checked as keys arrive so a run that will fail stops early. `Assignment` gets a `hash()` that reads its 16 code bytes as two words, mixes in the size, and finishes with a shift-multiply step. This works because the bytes past `size()` are zero-initialised, so equal assignments hash equally. A `static_assert` ties it to 16 cameras. With 4096 slots and at most 1025 keys, the load factor stays below a half, and `uint16_t` slots are enough.

Results must not drift. Entries are kept in first-appearance order and replaced only on a strictly smaller median, so the earliest seed wins a tie, as `try_emplace` does now. At the end I sort by key and fill the map with `emplace_hint`. The early throw has to fire exactly where the old final check did. If `prior_count` already exceeds the limit it throws up front. Otherwise it throws when a new key would push the entry count past `max_hypotheses - prior_count`, with that room capped at 1024 so the table cannot overfill.

Elsewhere, the constructor builds the shifted columns and records `sentinels`, and `assign` passes `in_front` as `usable`. `Scored` and the merge function probably need to be visible outside the translation unit so a test can reach them.

Tests should compare the hashed merge against a direct ordered-map merge over many random trials. They need few detections per View so assignments repeat, and a coarse median grid so ties happen. The two merges must agree on the map and on failure. Tests of `near` should cover unusable points, x beyond either end, the one-column case, and a NaN x.